When the standalone app uses its internal drum kit, the hits make no sound. The audio path for the kit exists, but nothing decodes the kit's sounds or mixes the playing voices into the output, so the block stays silent. The internal kit should play its embedded sounds for each hit at the hit's velocity and master volume. A new hit on a voice that is already sounding should cut the old sound at the exact sample where the new hit lands.

Right now fillBuffersToPlayInternalKit ignores its sample rate and mixKitVoices does nothing. The processor already tracks voiceVelocity and voicePosition per voice, and outputJouer resets them when a hit arrives. No samples are ever loaded or added to channels 0 and 1, though. I'll give the processor a KitSamplePlayer member in the non-plugin build. prepareToPlay fills it when drumKit is kitInternal; a user kit folder can be handled here later. A per-voice fill lets the message thread reload one voice's sound into layer 0 while processing is suspended. mixKitVoices passes the buffer, voiceVelocity, voicePosition and the master volume to the player.

I could just overwrite the voice state on a retrigger. That would drop the rest of the old sound's samples inside the current block, before the hit's offset. So outputJouer records the cut, meaning the old velocity, old position and currentSampleOffset, before it resets the voice. silenceKitVoices has to clear those pending cuts as well.

For tests, the sample-kit test should show silence in block 0, before the first beat, then a magnitude above 0.1 over later blocks. The click fixture should switch to kitExternalPlugin so that its click-only comparisons stay exact. A getKit accessor exposes the player for inspection.